When the USB serial adapter under a running packet test is unplugged, the port reports the loss once, but the test keeps going. It keeps sending into the closed port, which raises another message box for every packet. It also goes on counting packets that never left, so the tallies and percentages stop meaning anything. Instead, the test should stop where it stands, with its counts as they were at the loss, and end paused. Once the adapter is back, Resume should carry on. Separately, each block the saved results file gets should end with two empty lines.

Today the engine never asks whether its ports are still open. `SendHostPacket` checks `EndIfStopping` and `HostSends`, then sends and counts. `SendRemotePacket` counts `remoteTx` as soon as `ActiveChild()` holds. `RxDecodedData` acts on whatever arrives. Once the port object has reported the loss, every later send goes into a closed port and, per the failure I'm fixing, raises a box each time. Meanwhile `hostTx` and `remoteTx` keep climbing, and the percentages drift with them.

So the running modes need one check, at the points where the engine acts, that both ports it uses are open. A lost primary always matters. A lost secondary matters only in the two-port modes. For that I'd test `testMode_ >= packetTwoPorts`, which probably relies on `packetOneWay` sitting after `packetTwoPorts` in the enum, so I still need to confirm the ordering. Idle and `packetResumeSearch` are skipped. When a port is gone, I call `StopTest(true)`, set `testMode_` to `packetIdle` and run `StopTimers()`. That ends the test paused, with its counts frozen. Because the mode then reads idle, later calls return early, so the engine doesn't stop twice or raise more boxes of its own.

The check has to sit before anything counts or sends. In `SendHostPacket` it goes right after `EndIfStopping`. In `SendRemotePacket` it goes before `remoteTx` is incremented. At the top of `RxDecodedData` it keeps a late receive from moving the tallies. A plain remote never sends unprompted, so after its port is lost nothing would ever reach those paths. For that case `IndicatorTick`, which runs regardless, calls the check as well. I'd rather keep this a polled check on `GetCommPortOpen()` than add a loss callback to the port class. The engine already learns everything through those entry points, and polling leaves the port class alone.

Resume is the other half. Registering with the port object is what opens a port that was lost, or shows why it cannot be opened. At present only `Load` registers the primary; `Start` and `Resume` register just the secondary. A primary lost mid-test would therefore stay closed after Resume. I'll fold the three registrations into one helper that always covers the primary and, when asked, the secondary too. `Load` passes false. `Start` and `Resume` pass whether the option uses two ports. Registering the primary again on `Start` should be harmless, but it's worth a look that registering twice doesn't add a second subscriber.

Separately, `Save` ends each block with a single CR LF. With each result line already ending in CR LF, that leaves one empty line after the last result line, so blocks in an appended file are separated by a single empty line. The block should end with CR LF twice, so two empty lines close it, and the sweep test's line count moves from one trailing empty line to two.

The test should unplug each side in turn: two ports with the host side lost, two ports with the remote side lost, one way with the receiving side lost, and a waiting remote. Each run expects exactly one "Lost Com Port 1" or "Lost Com Port 2" box. The test should then let plenty of time pass so that any further box fails it. After that it checks that the mode is idle, the view is not running but offers Resume, all four counts match the moment of the loss, and the percentage text is unchanged. For the lost host port, plugging back in and resuming should reopen the port, and the counts should climb again.